The launcher-level window tests check less than the old overlay-only window tests they replace. Those tests covered clicks passing through transparent pixels and the frame's own pixels, and they are going away. Today the launcher test checks only one transparent corner. It never shows that the opaque frame still takes its clicks. It never checks that a plain click leaves the window where it was. The drag test checks only the window's position and the close button. It should also show that the page square and the frame's pixels move with the window, so this behaviour stays covered end to end.

Right now `ClickOnATransparentCornerDoesNotReachTheLauncher` starts a catcher below the launcher and clicks once near the bottom-left corner. It waits for the catcher to report a non-empty press list and compares it to that single point. The drag test moves the frame from {200,420} by (-140,+90), waits for the origin to change, and then clicks the close button at its new spot. The overlay-level tests that checked more than this are being deleted from the window test file. Among them are `ClicksOnTransparentPixelsGoToTheWindowBelow` and the one checking the page square and `JustFrame()` pixels at {20,20,300,150}. So the launcher tests have to carry those checks now.

For the click test I want three clicks. The first lands on the opaque frame at {30,300}, and the catcher should not see it. The other two land on two different transparent corners, {2,523} and {974,1}. After that the catcher must hold exactly the two corner presses, in order. `CatcherPresses()` probably drains what has arrived since the last call. So I gather its results into a vector across polls and wait until at least two have come in, rather than replacing the vector on each poll. If the frame click leaked through, it would appear first and the equality check would fail. The frame click is a press and release with no motion, so I also check that `Origin(window)` still equals `o`. That guards against the drag logic moving the window on a simple click.

For the drag test, the page square should be visible before the drag starts, so I use `ServePackageStoppingHalfway()` to get the launcher into a state where it shows. Then I wait for `layout::kPage` to turn solid {0x2e,0x8b,0x57}, assert that first, and perform the drag. At the moved origin I check that the page is still there. I also check that the frame region {20,20,300,150} matches `pixels.JustFrame()`, to catch stale or misplaced drawing after the move. The close-button click still ends the check, and it confirms the button's input area moved along with its pixels.

I rename both tests to say what they now cover. I leave the corner colours that the old overlay test checked out of these tests, so the launcher tests stay focused on input routing and moving.